Nothing pins down what happens when the table's Language field and the language passed to LoadLanguage differ. The texts should come from the folder named by the argument but be converted with the field's code page. A field with no known code page should give empty texts. This needs a test so it cannot change unnoticed.

LoadLanguage takes a language name, and the table also has its own Language field. The existing test only checks that texts are converted to the code page of the language, with field and argument agreeing. When they disagree, which one picks the folder and which one picks the code page is unclear from the tests. I still need to read LoadLanguage to confirm that it reads files from the argument's folder and takes the code page from Table.Language. If it does not, the code has to change, not just the test.

A single Cyrillic string installed in both the English and Russian folders separates the two choices cleanly. With field Russian and argument English it should come out as the 1251 bytes. With field English and argument Russian it should come out as "???" under 1252. A field like Klingon, with no code page, should still load but give empty texts. That case guards against a crash or a silent fallback. I will write it as a table of cases with SCOPED_TRACE, and use ASSERT on the load succeeding.